Run option keywords, such as the classification read back from the run details exchange file, are carried around as raw fixed-width text and compared as whole strings. That spreads string matching and widths across callers. They should instead be handled as a known set of choices, while unknown words a file holds are still preserved as they are.

Today ReadRunDetails fills a Text<24> with the first field of the file, and the options structs hold Text<24>, Text<17>, Text<23> and similar members that are seeded with keyword constants such as kByLapsAndTime. Every rule that cares about the classification or start mode compares strings, for example BuildLiveRows taking a string_view. I want a typed keyword for each option, driven by a per-enum table that gives its slot width, its words and its default. Unknown covers any other word, so rules pass it by just as they passed an unmatched string by.

The header needs run_options.h, and ReadRunDetails takes a Keyword<Classification>. The reader parses the field rather than copying the text. When the file is missing, the caller's keyword must stay untouched, and View() still has to return the original spelling, "kept" included. Tests should pin both the parse of CLASSEMENTMeilleurTour and that preserved text. The fuzz test only has to compile against the new type and survive damaged input.